The class tag written at the head of a data file is whatever the C++ class happens to be called. That means renaming a record class, or any other storable, would quietly change the file format. New files would carry a tag that older builds don't know, and files already on disk might stop loading. The tags should be treated as part of the file format and fixed independently of C++ names. That covers every record version, plus the old aliases "TSolivet" and "TVerdimetRecord10a". There should also be one place that says which tags can be read and what each becomes, and tests should pin both.

Today `writeClassName` writes `object.className()`, so the tag in a file comes straight from the object's class name. Several other places lean on that same string. `registerRecordClasses` registers a row of string literals with the factory. `convertRecord` compares `className()` against five literal names to decide what to upgrade to `TVerdimetRecord14`. `viewKindFor` checks for exactly "TVerdimetRecord" to choose the legacy view, and the document opener copies `className()` into `storedClass`.

Probably `className()` follows the C++ type, which is the root problem: the names happen to match the tags today only by coincidence. A rename that is harmless in C++ would change what gets written, and the literals in the factory and in `convertRecord` would drift apart from what is actually written.

I want each storable to name its own file tag through a virtual `storedClassName()` on `TStorable`, and `writeClassName` should write that. It should then take a `TStorable` rather than a `TBase`, since only storables carry a tag.

Each record version gets a `kStoredName` constant and an override that returns it. Every class in the chain needs its own override, or it would inherit its parent's and write the wrong tag. `TVmData` gets one too. `TNTable` and `TGPSData` are stored inside records and never under a tag of their own, but they are still storables, so they need a name all the same. The test helper `TNote` needs one as well.

I considered keeping `className()` and adding a table that maps it to tags. That would still tie the format to C++ names and hide the dependency. A constant per class lets the registration, the conversion and the view choice all refer to the same symbol rather than repeating literals.

For reading, I'll build a single list of tag-and-creator pairs, `storedRecordTags()`, and have `registerRecordClasses` simply walk it. That gives one listing the test can compare against.

There are two aliases that are not the own tag of the class they read as. The first is "TSolivet", a sibling product's name, which reads as `TVerdimetRecord10`. The second is `TVerdimetRecord10a`'s own tag, which reads as `TVerdimetRecord11`. So a 10a object writes "TVerdimetRecord10a", but reading that file back yields something whose stored name is "TVerdimetRecord11". I'll note that on the class.

`convertRecord` should loop over the older versions' constants, 10 through 13 including 10a. `viewKindFor` should compare `storedClassName()` against `TVerdimetRecord::kStoredName`. That keeps the legacy view for the exact oldest class only, not its subclasses, and the `is<TVerdimetRecord10a>()` check stays as it is. The opener's `storedClass` and its error message should use `storedClassName()` too.

The test should pin both directions. For writing, it should save one instance of each of the seven record classes. It should then check that the file's leading string, up to the first NUL, is exactly the expected tag, including "TVerdimetRecord10a" for 10a.

For reading, it should hold a hand-written table of all eight tags and the class each becomes. It should assert that `storedRecordTags()` has exactly that many entries in that order, so no tag appears silently. Then, for each tag, it should create the object through the factory and check its `storedClassName()`. That way, a later rename or a dropped alias fails loudly rather than breaking old files.